When a call into a loaded model never returns, the engine abandons that wrapper and goes on with an empty one. Nothing stops the same model file from being loaded again later in the run, so the user can hang another worker on the same broken model. For the rest of the run, a model whose call did not come back should be refused. A file that has been rewritten since should be tried again.

Right now the abandoned-work registry only keeps tethers, pools and wrappers alive. The processor's replacement path moves the stuck model into it and makes a fresh Calbrix. The load job has no record of which file went bad, so it copies and loads that file again. I want a process-wide memory of refused models, and it belongs with the rest of the never-destroyed state, under the same mutex. The reason is that these functions may be called from any thread. I key it by a string identity made of full path, size and modification time in milliseconds, joined with newlines. Keying on path alone would be simpler, but it would keep blocking a file the user has since fixed.

Some edge cases need handling. A wrapper that never loaded anything has an empty identity, so refuseModel ignores the empty string. isRefused just looks the identity up. Calbrix needs a fileIdentity field, set before the file is read. UpdateEngineJob has to check for refusal before it takes the snapshot. Tests should check that the same identity is refused, that a changed size or modification time is not, and that an empty identity is never stored.